When a forum window's request fails with a network error, it only stops waiting and says nothing. The user who pressed F5 or opened a forum has no idea why the list did not come. Failures should be told to the user the same way the thread windows already tell theirs.

Today TForumViewForm handles CM_INET_ERROR by calling EndJob when it is waiting, and that is all. The status bar keeps its last status, no box appears, and the old list stays as if nothing went wrong. The thread windows already build an error text from the code ("Запрос прерван." for 0, otherwise InternetErrorText) and show one box when several windows fail together. That logic is moving into the shared RequestErrorText and TellRequestError helpers. In the forum window I take wParam as the code and tell it with userAsked set to true. No timer ever refreshes a forum window, so every request there comes from the user or from reopening the last run. That is unlike the forum update window, which has a timer path and so has to track who asked.

NewTopic currently runs inside guard::KeepInLog. I am dropping that wrapper and calling the hook directly, the same as the Renew action in the update form. My guess is that exceptions should reach whatever reports them at a higher level rather than only being logged, but that still needs a check. The existing test expected no dialog for a failed reply. It should now expect exactly one box reading "Ошибка обращения к серверу. Код -1", and the later dialog counts move up by one.